During a DNC run, nothing tells the operator when the NC control holds the line with DC3. When a run stops mid-line, the log does not say which line was going out or who stopped it. An operator's stop made during a hold is also not passed to the control with DC4. The run should show the hold while it lasts, put the level back in panel 1 and the tray tip afterwards, and log where each stop came and from whom.

Today, when streamLines sees abortRequested, it sets error 3028, calls AbortTransfer(1) and returns false. The log never names the line or the cause. Panel 1 is written straight through m_view.setTransferStatus, so once a hold message has taken over the tray tip, nothing can bring the level back. To fix that, I route every write to panel 1 through one place that remembers the text. When the hold ends, panel 2 shows "＜＜ 送信中 ＞＞" again and the saved level is shown in panel 1 again. The hold comes from the link's new hold observer. I set it at the start of run() and clear it with a scope guard, so an exception cannot leave a dangling callback on the link.

A stop during a line has one shared handler that takes the line number. transmit therefore gets the number too, and for the call line's remainder it carries that same line's number. The handler tells four cases apart: the operator during a hold, the operator alone, a failed port, and the control. When the operator stops and the port still works, LastCharAborted is cleared so that DC4 goes out even while the control held the line. Tests should pin down the order of panel history around a hold, and for each stop the DC4 byte, the log text and the error number.